The overload that turns a converter home into converter paths lives apart from the string-based overload it wraps, near the workspace and home-lookup code. It belongs with the other path helpers, so everything that builds converter paths sits in one place and is easier to find and maintain.

Right now the `ConverterPathsIn(const ConverterHome&)` overload sits in this file between `RuntimeWorkspace` and `FindConverterHome`. It calls the `QString` overload with `home.directory`, then swaps in `home.folder->fd()` for `paths.folder` and `home.copy->fd()` for `paths.program` when those are present. The directory-based overload and helpers like `NameIn`, which checks `paths.folder` against `AT_FDCWD`, live in another file. That file is where this one should go. I'm moving it there unchanged, right after the directory overload, instead of rewriting it or folding its logic into callers.

The behaviour must stay exactly the same. Both optional members are still checked, and the fallback still comes from the directory-based paths. `FindConverterHome` keeps calling the string overload, so it needs nothing new. I still need to check that the declaration is visible, probably from a shared header, to every caller in this file, and that no second definition remains, which would break linking. The existing tests for paths built from a home with and without `folder`/`copy` should pass untouched.